The instrument record fills blank identity texts (user, station, serial, dummy serial) with its own private filler and bare kind numbers. The shared blank-filling helper now exists, so the record should use it. That keeps identity filling identical everywhere, and the kinds become readable by name.

Today the identity X-macro passes the literal kinds 0 to 3 as the third argument. The implementation file feeds them into a local FillIdentity. That function trims the text and, when nothing is left, returns 16 dashes for kinds 0 and 1, 20 dashes for kinds 2 and 3, and "*" otherwise. Its comment says it holds only until the shared helper lands. modMain::BlankFiller is now available, so I am dropping the local copy rather than keeping two fillers that could drift apart. The magic numbers would stay valid only if BlankFiller happens to use the same numbering. Naming them modMain::UserIDKind, StationIDKind, SerialNoKind and DummySerialKind in the header ties each identity to its meaning and avoids that assumption.

Every call site has to change: the getters, the setters, the identity reset in ClearDatas and the station-list reset, which used kind 1 and becomes StationIDKind. The implementation file also needs core/Messages.h. Whether BlankFiller trims surrounding blanks and produces the same dash widths as the old filler still needs a check. Tests should pin down that a blank or whitespace-only identity comes back dash-filled, that a padded one comes back trimmed, and that the station list and StationID are dash-filled after ClearDatas.